Some rules have very long descriptive names. Their response routines and constants inherit those names, which makes the identifiers in generated code unwieldy. The response generator should write each response routine and its owner-table entry under the rule's short code name whenever the rule has one. The descriptive name should stay what data files, the census and the `which` lookup know the routine by.

In resolve_names, a response's name is built as r.owner plus "_" plus its letter. The owner here is the resolved descriptive name. write_source emits qv_id_ followed by that same owner in the owner table. main also hands write_source a CodeNames built from names.descriptive, so code always gets the long name. The aliases now carry a code name per routine, which for a rule is the descriptive name or the short name given in rule_names.tsv. So I switch both places to names.code.of(r.owner) and pass names.code straight to write_source. The rulebook generator gets the same treatment.

I leave r.owner as the descriptive name. Grouping in write_source compares owners to find each rule's run of responses, and the header and image writers may still want the descriptive form. Only what lands in C identifiers changes. A test should pin down two things for a rule given a short name. Its response routine must be named with the short name plus the letter. Its owner entry must reference qv_id_ of the short name. Rules without a short name must come out unchanged.